The orderings table in the benchmark gives only wall-clock seconds for the sparse preparation (pattern, ordering, symbolic analysis) and for one factorisation plus solve. With threaded BLAS and ordering libraries, wall time alone does not show how much processor work each ordering costs, or whether the threads actually help. At two decimals, the small meshes also show almost nothing but zeros. I want processor time reported next to wall time for both the preparation and the factorisation plus solve, and the times printed precisely enough to compare orderings on small meshes too.

Today `porzadki` runs each mesh size and ordering in a child process. It calls `przygotuj`, copies the per-phase wall times `s_wzor`, `s_porzadek` and `s_analiza` from `statystyka`, assembles with `montuj`, and times `rozwiaz` with `Zegar` into `rozklad`. The row prints those times with two decimals, plus nnz(L), GFlop and RSS. Nothing in the row says how busy the processors were. The analysis table already fills `Wynik::cpu` with processor time over all threads, so the helper `procesor()` and the field are already there for this.

The gap matters because wall time hides parallelism. A fast wall time for the factorisation might come from BLAS threads doing much more total work. Comparing CPU to wall for each ordering shows the effective parallelism and the true cost. Preparation is probably mostly serial, so there CPU time should stay close to the wall sum, and any gap would be worth knowing about.

I will measure `procesor()` around the whole `przygotuj` call and store it in the existing `cpu` field. `przygotuj` covers all three phases, so this one column compares against the sum of the three wall columns. Splitting it per phase would need timing inside `UkladRzadki`, which is more intrusive than this benchmark needs. For the factorisation I add a `cpu_rozklad` field to `Wynik`, measured around `rozwiaz` only, the same span as `rozklad`, so assembly stays out of both. Each run happens in its own child process, so the processor-time readings probably stay free of other runs, but `procesor()` still needs a look to confirm it counts all threads of the process.

Edge cases: if `przygotuj` fails, the lambda returns early and both CPU fields stay 0, as the wall fields already do. The "(!)" marker still comes only from `ok`. Times below a millisecond still round to zero, which is why I move the time columns from two to three decimals. That includes `rozklad`, which also moves from two to three. GFlop moves from one decimal to two and nnz(L) keeps one. The header gains two "CPU" columns, and its widths must line up with the new row format. I also reword the introduction to say that times are wall and processor seconds.

This is a benchmark printout with no unit test around it, so I will check by running it on a small size. The header and rows should align. Preparation CPU should sit near the sum of the three wall columns, and factorisation CPU should be at least of the order of `rozklad` when BLAS runs several threads. A failed run should still print zeros and the marker.